The helper structs in our test files don't follow the project's naming convention. Elsewhere in the codebase, types carry a T prefix and data members are capitalised. The table-driven tests, however, declare local structs like Case, Probe, Seen and Surface with lower-case fields such as what, width, expected and drawFlags. This file alone has three such tables: popup alignment, image-list types and button captions. Please bring these test helpers in line with the convention here and in the sibling test files, so the tests read like the rest of the code and new tests copy the right pattern. No test's behaviour should change.

This file has three table-driven tests, and each declares a local struct named Case. The popup alignment test's struct has alignment, width and origin. The image-list test's has what, type, drawFlags, opaque and transparent. The button-caption test's has top, spare and textTop. Each test loops over a cases array with a range-for, reads these fields, and passes them to the code under test and to SCOPED_TRACE.

The only problem is naming. The project names types with a T prefix and capitalises members. TPoint, TRect, TBitmap and TImageList all appear right here in the test bodies, alongside getters like GetCanvas. The test helpers are the exception. Sibling test files have the same pattern with Probe, Seen, Surface and TestButton, so I'm handling them all together. Fixing only one file would leave the inconsistency in place.

The rename is mechanical. Case becomes TCase, and each field takes a leading capital: Alignment, Width, Origin; What, Type, DrawFlags, Opaque, Transparent; Top, Spare, TextTop. Every use in the loop bodies has to change with it. That includes the reference type in the range-for, the SCOPED_TRACE arguments, the calls to AlignedPopupOrigin, SetImageType and ImageList_Draw, the client rectangle passed to DrawButtonGlyphAndCaption, and the EXPECT_EQ comparisons.

I considered a file-level alias or a shared case struct, but these are deliberately local, per-test types with different shapes. Keeping them local and just renaming is the least invasive option. I also thought about renaming loop variables like c and k, and locals like list, surface, rec, texts and th. The convention as applied in the other files keeps lower-case names for locals and parameters, so those stay as they are. Aggregate initialisation in the cases arrays is positional, so the initialiser lists need no edits as long as I keep the member order. I must not reorder fields.

A few spots need care. In the image-list struct, the Opaque and Transparent members share a single declaration, and the comment on DrawFlags explains the -1 sentinel for the list's own Draw. Both should survive. In the button-caption struct, the comment on Top and Spare should stay with its line. A shadowing pitfall is worth checking: a member named Type or Width might clash with something from the surrounding headers. As struct members they're scoped, so this is probably fine, but the compiler will confirm it. In the sibling files, TSurface has a method At that reads the renamed Bitmap member, so that body has to change too. I also need to look for any uses of TestButton elsewhere in its file.

No new test is needed, because behaviour is unchanged. The verification is that everything compiles and the existing assertions still pass with the same expected values. In this file those are the popup origins, the pixel colours at the transparent, opaque and outside positions, and the text's top coordinate for each top/spare pair. If a field were renamed in the struct but not at a use site, the build would fail. A passing build plus an unchanged test run is the evidence I want. The SCOPED_TRACE messages stay textually identical, so failure output keeps the same form.